The churn tests each build their own relay by hand: pick a free loopback port, construct the server on localhost, turn on data events and start it. They also reset the password before every test. The same steps recur in the other fault and flood tests. The check that a fresh client is greeted in slot 1 and has its text echoed is private to the churn file, though other tests want it too. The churn tests should use the common started-room setup and the shared helpers, so that every test starts its server the same way.

Today three tests in ChurnTest (tenThousandVisitsComeAndGo, lastWordsReachTheOthersWhileTheyTalk and burstOfAThousandIsHeldToTen) repeat the same four steps. Each calls freeLoopbackPort, builds a ServerControl on QHostAddress::LocalHost, calls relay().setShowDataEvents(true) and then startServer. An init() slot clears the password with ServerControl::setPassword({}) before each test. The file also defines servesAFreshClient for itself. It expects ":ID:1" as the greeting and ":ID:1ping" after writing "ping", waiting kWait for each.

I will replace the hand-built server with a ChatRoom value, which the shared header now includes. Where a test needs the server, for Census over server.pool() and other checks, I bind a ServerControl reference to room.server and read the port from room.port. The bodies of the tests then keep using the same names. lastWordsReachTheOthersWhileTheyTalk only needs the port, so it passes room.port straight to LastWords. servesAFreshClient moves, unchanged, into the shared header as an inline function, next to raiseDescriptorLimit. The churn tests that call it still compile, and other test files can use it. The alternative is a per-file fixture or a helper function that returns a started server. That would duplicate what the shared room already does and let the setups drift apart.

Dropping init() is only right if the room starts with no password, or clears it itself. That needs a look, because a password left set by an earlier test would stop every greeting. I should also check two other things. ChatRoom must really enable data events before it starts, as my comments claim. Its member order must construct the port before the server. The descriptor count from openDescriptors is taken before the room exists, as it was before the server existed, so the later comparisons should mean the same thing. The tests themselves pin the behaviour down. Every visit must be greeted, the burst must still be held to ten, and the last words must still arrive.